The URL-scheme registry cannot work in a deep pasteboard folder. Each scheme's socket sits in the shared pasteboard folder, and once that folder's path plus the socket name no longer fits in a Unix socket address, owning, checking or opening a scheme simply fails. Sandboxes and CI often use long temporary paths, so this breaks real runs. Schemes should work in a folder of any length, across processes too. When owning a scheme really cannot succeed, for example because the folder cannot be created, the error should be one line that names the scheme, the folder and the system's reason.

Today the registry builds each socket's path as `Pasteboard::directory()` plus "/", the scheme and ".scheme". `makeAddress` copies that into a `sockaddr_un` and returns false when the path is as long as `sun_path` or longer. The address holds at most 107 bytes of path. Any pasteboard folder deep enough to push the full path past that limit leaves a scheme that can be neither owned nor reached. The failure also says nothing useful: at best there is a log line, and no error tells the caller why.

For a long path I'll open the folder itself with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/name". The kernel resolves that through the descriptor, so the socket still lands in the real folder and other processes find it under its normal name. The descriptor has to live exactly as long as the address, so I'll wrap both in a small non-copyable `SocketAddress` that closes the descriptor when it goes away. It also records why no address could be made: an errno plus a short problem string. Short paths keep the plain form.

I'm rejecting two other approaches. A `chdir` with a relative name changes process-wide state and would race with anything else that uses the working directory. Abstract-namespace sockets would leave no ".scheme" file in the folder, and other processes rely on that file's presence. Even the descriptor path can overflow if the scheme name itself is huge; that case needs its own `ENAMETOOLONG` problem rather than a silent failure.

Errors need a home, so `ownScheme` should be able to hand back an `ns::Error` through an optional out-parameter. The description should be a single line that quotes the scheme and the folder and carries the `strerror` text. A folder that cannot be made, such as one below a plain file, must report "Not a directory". Its code must not look like `EADDRINUSE`, because that would wrongly suggest another process owns the scheme. An invalid scheme name gets its own fixed sentence: cannot own the "not a scheme" scheme: it is not a URL scheme.

The tests should pin all of this down. One loop sets folders of about 90, 200 and 1000 characters, with the longer ones built from 60-character components so no single component overflows. For each it owns "quorvane-long", checks that the ".scheme" file exists in that folder, opens a URL and sees it delivered, then disowns the scheme and confirms it can no longer be opened. A second test covers the plain-file case and the bad scheme name, checking exact quoting, the single line and the error code. A third spawns the peer test process with a 200-character folder, so lookups from another process through the long path are covered and not just self-delivery.

Beyond the registry, the chatnest app should probably surface the same one-line reason on stderr and exit when it cannot start. Its tests will need a way to capture that stream and wait for the exit. An end-to-end share through a 200-character pasteboard folder in the article page tests would confirm the whole path works. Those callers still need a look to see how they consume the new error.